The HTTP client cannot handle old stream servers that answer with "ICY 200 OK" instead of an HTTP status line, so such stations fail to play. It also only caps the body it reads, not the rest of a reply such as an endless header. Fetches should accept ICY replies, stay within fixed bounds for every reply, and stop after a small number of redirects.

Today QtHttpClient runs every fetch through a QNetworkAccessManager held in manager_. It waits on a QNetworkReply, sorts Qt's error codes with IsStatusError to decide whether the server really answered, and stops reading past kMaxBodyBytes. What counts as a valid reply, how redirects are followed and how much of the headers is buffered are all decided inside Qt. That is probably why an "ICY 200 OK" status line ends in an error, and why only the body is bounded. I would rather not keep patching around the manager. Instead I switch to plain QTcpSocket, or QSslSocket for TLS, send one GET myself asking for a closed connection and an uncompressed body, and parse the reply with a reader of our own that enforces limits on the status line, the headers and the body.

Once the manager is gone, redirects are mine to handle. I follow 301, 302, 303, 307 and 308 up to kMaxRedirects times and fail on the next one. One deadline covers the whole fetch, redirects included. Request then tracks the socket of the exchange under way in place of the reply and its status, and manager_ goes away. The nested event loop and the rule that a new fetch cancels the running one stay the same. The local test server now has to write complete status lines itself. Tests should pin down an ICY stream being accepted, a self-redirect loop failing, a header without end failing rather than growing, and the existing 4xx replies still coming back as answered replies.